Touchstone 2.x files can declare their mixed-mode layout with the [Mixed-Mode Order] keyword, but the reader only knows the older comment-line mapping used by 1.x files. Such 2.x files are not given mixed-mode terminal names, port numbering or per-terminal resistances. A 2.x file with this keyword should be read as mixed-mode data. Its terminals are named by mode and mixed-mode port, and a resistance is taken for each. Two cases are errors reported at the keyword's line: a layout with more ports than the reader supports, and a differential or common pair whose two ports have different reference resistances.

Mixed-mode data reaches this file today only through comment lines. `readMixedModeComments` and `readMappingBlock` scan a mapping block before the option line and fill the `DataSet`. A 2.x file instead carries its order in the keyword section, which the keyword header parser turns into a list of `KeywordHeader::ModeDescriptor` entries, each with a mode character and one or two port numbers. The 2.x reader needs a way to apply that already-parsed order. It should discard any comment mapping first, and the reader file seems to do that, so this work belongs here next to the comment path. Re-parsing text the way the comment path does would gain nothing.

I'll add `applyMixedModeOrder`. It takes the descriptors, one resistance per single-ended port (from [Reference] or else the option line), and the keyword's line for errors. Mixed-mode ports are numbered from 1 by the first appearance of each distinct group. A pair is keyed by both ports, and a single-ended ('S') entry by its one port, so a differential and a common entry on the same pair share a number. If the highest number exceeds `kMaxPortNumber`, the call fails with `kMixedModePortsTooMany`. For a pair, the two port resistances must match, or it fails with `kMixedPairResistances` naming both ports. Otherwise each terminal takes the first port's resistance. Terminal names are the mode letter followed by the mixed-mode port, for example "D1". `mixedMode` and `portCount` are then set, and a two-port result gets `assignTwoPortTerminals`.

The resistance lookup indexes by port minus one. Whether the header parser already bounds descriptor ports to the declared count still needs a look. Tests should cover several points. D and C on the same pair get one number and S entries get their own. Numbering follows first appearance. Both errors are reported at the keyword line. The names come out as expected, and a two-port layout gets its terminals assigned.